Filtering a table by a condition on a String column is slower than it needs to be. Each record a scan passes through copies the field's text into a temporary string before storing it as the column's value. Scans should load String columns without that extra allocation and copy, since this work runs once per record. Blobs, memos and NULLs must behave exactly as they do now.

Today LoadColumn treats String and blob fields the same way. It calls TextOf, which returns a std::string. For a String field that string is built with strnlen over the field bytes. The text is then memcpy'd into the column, a zero is appended, and one is added to the size when the field is terminated. For a String field that means allocating a string on every record of a scan. I want a helper that returns a std::string_view straight into the record, empty for a NULL. TextOf can build its string from that view. A second helper stores any view into the column, so String and blob share the size and terminator logic.

Blobs still need TextOf because blob_reader_ produces owned text. A memo counts its terminator and a plain blob does not. A NULL String gives an empty view whose data() may be null, so I skip the memcpy when the view is empty but still write the zero. A NULL String keeps size 1, as it has today. A test should check NULL, full-width and short String fields for text and size.